We need to copy a whole database, every dataset, from one location (a folder or a server) to another, and the dataset wrapper cannot support that well today. Each record costs its own synchronous write, so a large copy is very slow. A copy cannot carry the source dataset's identity. It also cannot carry the source's next-key mark, so keys freed by deletes in the source could be handed out again in the copy. The copy should be fast, all-or-nothing per batch, and faithful to keys and identity. The constructor's ignored folder argument and the always-true "loaded" query should go.

Today TXIsamFile turns the raw key bytes into currentKey_ on every successful read. Get and GetEqual clear found_, call dataset_->get, then assignKey into currentKey_. Range converts every key it visits. An engine-chosen Insert converts the chosen bytes at once. Writes go one record per put. There is no way to read or set a dataset's identity, and no way to move the next-key mark except by adding records. The constructor takes a library folder it ignores, and Loaded() always answers true. Both are leftovers with no meaning now that the engine is linked in.

A database copy needs several things the wrapper lacks. It needs a bulk write, so I add InsertAll. It takes the keys and the records laid end to end in one span and hands them to dataset_->putAll, so the whole batch is one transaction. It should not touch CurrentKey, and the header comment has to say so. The copy also needs the identity: Identity makes one if missing, and ReadIdentity only reads, failing with IsamNotFound when there is none, so a caller can tell "not yet" from a real error. AdoptIdentity offers an id to a dataset that has none and reports back the identity actually kept. That may differ when the target already had one. An empty id is refused with IsamBadParameter rather than passed to the engine. Last, RaiseKeyMark pushes the mark up to at least one past a given key, so a copy keeps its source's freed keys freed. A mark that already stands higher must stay.

While reading through a whole dataset, converting every key to a QString is wasted work whenever the caller never asks for it. So I make CurrentKey lazy. Reads leave the bytes in found_ and set keyFromFound_, and CurrentKey converts them only on first request. found_ is no longer cleared before a read, so its storage is reused from record to record; the engine's get probably overwrites it, and that needs a check. I prefer this to adding a second, key-free read path, because it keeps every caller's interface as it is. CurrentKey is const, so currentKey_ and keyFromFound_ must be mutable in the header. I also add a private setKey that assigns the key and drops the flag.

The edge cases come from the flag going stale. Insert with an explicit key and Update must clear it through setKey, or a later CurrentKey would revive an old found_. A failed Get or GetEqual must now clear the key explicitly. Before, clearing found_ gave that for free. The engine-chosen Insert stores the chosen bytes in found_ even on failure, which matches the documented "set even when the call failed". Range must copy each visited key into found_ before calling take(), so a CurrentKey inside the callback sees the right record.

Removing the constructor argument and Loaded() means every caller that passed a folder or asked Loaded() has to be found and fixed. The header also needs QStringList for InsertAll.

Tests should pin down several behaviours. The nextKey cases should gain a raised mark: raising above the current mark moves NextKey up, and raising below it changes nothing. CurrentKey should be right after a read, empty after a failed read, and correct after an Update that follows a read. InsertAll should write all records or none, and should leave CurrentKey alone. For identity, the value Identity makes should be what ReadIdentity returns later, and AdoptIdentity should give way to an identity the dataset already has.